Dates and times written by the "mm/dd/yyyy" and "hh:mm:ss" formatters can come out garbled or differ between builds, even though plain numbers print correctly. Both should always print the digits of the value passed in, exactly as the comments describe.

Both AppendDate and AppendTime build a Digits object from the number and keep only the string_view that View() returns. The Digits is a temporary, so it is destroyed at the end of that declaration. Digits probably keeps its characters in its own buffer, so the view then points at dead storage. Every later use reads freed stack memory: the mid lambda in AppendDate, which captures d by value but still holds the same dangling pointer, and the copy into padded in AppendTime. AppendNumber is fine because it appends Digits(value).View() within a single full expression, while the temporary is still alive.

The smallest fix is to name the Digits object in each function, so it lives for the whole body, and take the view from it. Copying into a std::string would also work, but it adds an allocation for no gain. In AppendTime the view already uses the name digits, so the owning object needs a different name. A test should check that 20240315 formats as 03/15/2024 and that a time with fewer than six digits is zero-padded, ideally under AddressSanitizer so that a read of freed memory is caught rather than passing by luck.